Showing a large run in the results viewer is far too slow. The table grid builds a separate styled item for every cell before anything appears, so a table with a hundred thousand columns takes a very long time to show and uses a lot of memory. The table should appear quickly at any size and look exactly as it does now. That means the same title font, the same bold blue headings and first column, the same red "HEALTH DETRIMENT" rows, every cell aligned top left, and rows as tall as their contents. Printing, CSV export and the viewer's layout must keep working as before.

Today `sgdResultsTable` is a `QTableWidget`, and `showTable` fills it cell by cell. For each cell it calls `gridText`, creates a `QTableWidgetItem` and sets the item's alignment, and for some cells its font and colour. Bold and blue go to rows up to 2 and to column 0. Red goes to the last three rows when there are at least six rows and the third row from the bottom reads "HEALTH DETRIMENT". Every cell is aligned `Qt::AlignLeft | Qt::AlignTop`. The `HeldHeaders` guard already stops the headers from re-laying out sections during sizing. What remains costly is the allocation: one item object per cell, plus a copy of the CSV lines kept in `csvLines_`.

I plan to replace the widget with a `ResultsGrid`, a `QTableView` over a model that reads straight from a shared, immutable `ResultsTable`. `showOutput` moves the built table into a `std::make_shared<const ResultsTable>`, and `showTable` hands that pointer to the grid. The styling rules move into the model's `data()`. `FontRole` gives the title font for the title cell and bold for the caption and heading rows and the first column. `ForegroundRole` gives blue there and red for the detriment rows. Other cells return an invalid variant, so the view uses its defaults. I prefer this to keeping the item widget and merely batching its inserts, because the cost is the items themselves. A model keeps memory proportional to the table the builder already holds.

`showNoTable` can no longer call `setItem`. The grid needs a `showMessage` mode that presents a single cell with the reason. `tableCsvLines()` becomes a computed accessor that returns the shown table's lines, and none while only a message is shown. That lets `csvLines_` go away, so a failed read cannot leave stale export data behind. `PrintStringGrid` and its `cellText` helper must accept a `QTableView` and read `DisplayRole` through the model, which makes printing independent of the widget type. Other callers that take `QTableWidget` still need a look, especially the MET table and the frozen-column sync.

Row heights are the subtle part. `resizeRowsToContents` on a large model asks every cell for its size hint, and that would bring back the slowness. I want a `fitRowsToContents` that gets the same answer more cheaply, for example by measuring only the cells whose text can wrap or span several lines. The edge cases are a heading that contains a newline, which must make its row taller, and the missing value −1, which must show as an empty string rather than a number.

The tests' `cell` helper switches to reading `model()->index(row, col).data()`, so it works for either grid. A direct test of the grid should check several things. It should confirm the row and column counts for a small table. It should check that the missing value is blank and that a value is formatted as "6.00E+00". It should cover the fonts: the title at point size 10, bold headings and first column, and no font role on a plain data cell. It should cover the colours: blue in the first column, red in the detriment rows, and no foreground role on plain cells. Every cell should also report top-left alignment.

For heights, I will lay out two grids of the same table and column widths, fit one with my method and the other with `resizeRowsToContents`, and require equal heights from row 2 onward. I will also require the two-line row to be taller than its neighbour. Since `buildControls` is changing, one more test should show the viewer and check where its parts sit. The header goes across the top, the selectors sit in a panel left of the tables and below the header, and "Close Viewer" sits under the selectors, also left of the tables.